The form class exposes every control as a public member named after the stored layout: PageControl1, TabSheet1–3, GroupBox1, Label2, Panel3 and so on. Code that drives the window, such as this timing harness and the tests, reads poorly with those names. It also depends on many members that nothing but the layout uses.

What is wanted: the tab widget and its three pages are reachable under names that say what they are. Controls that only the layout touches are no longer public members. Layouts and tests can still find any control by its stored name.

Right now TForm1 keeps a public pointer for nearly every control, and each one carries its layout name. The refresh benchmark walks TabSheet1, TabSheet2 and TabSheet3 through PageControl1. It prints each page's tab text as a label and parks the road page before the thumb drag. None of that says which page is which. The reader has to know that TabSheet2 is the road.

The plan is to rename the tab widget to pages and the pages to palettePage, roadPage and informationPage. Controls the design itself names, like PaletteScrollBar, RoadScrollBar and NameEdit, keep their names. Pure layout controls such as the group boxes, labels, bevel and spare panels lose their members. Their objectName stays the stored layout name, so layouts still find them, and a test that needs one, like GroupBox1 for the colour radios, can look it up with findChild.

In this benchmark, only the accessors change. Each page is still selected, repainted and labelled by tabText(indexOf(page)), and the output should read exactly as before. Every other user of the old members has to move too: the load/save tests, the window tests and their PageOf helper. A test should pin down that the tab order and titles are still Palette, Road, Information, and that the window opens on the information page.